When the network path changes, DNS-over-HTTPS requests sitting on connections whose routes moved are left to time out. The proxy should be able to tell which address each upstream (filtering, public, public-by-IP) goes to right now, so the routes to those addresses can be followed and stale connections dropped quickly.

The bootstrap resolver keeps the addresses it looked up for each host in `m_kept`, with an expiry, and `route` uses the first of them. The only way to reach them from outside is `lookup`, which may go to the network, and `forget`. To follow the routes to the upstreams, the DNS resolver needs the address a request would use now without starting a lookup. So I am adding a const query that gives back that address, or nothing while a lookup is due.

It has to normalise the host the same way the rest of the class does. A bracketed IPv6 literal loses its brackets. A host that parses as a `QHostAddress` is returned as-is. Trailing dots are chopped, and the name goes through `QUrl::toAce` and is lowercased before the map lookup. An entry with no addresses counts as nothing, and so does one where `m_now()` is at or past its expiry. Otherwise the first kept address is returned, matching what `route` sends to.

`upstreamAddresses` in the DNS resolver builds on this and drops duplicates. A test should pin down literals with and without brackets, the trailing-dot and case variants, and the expiry boundary.